A batch run pointed with --output at something that is not a regular file (a named pipe, a device node, a symbolic link to a device, or a folder) is not refused up front. It runs every step and only meets the problem when saving, where the special file may be replaced. It should be refused before the first step, exit with the output-error code 4, and leave the target untouched. Also, when the disk fills while the document is written, the user can be told "Unknown error" instead of the system's reason. That reason should be shown.

Today BatchCommand::run guards the output with DocumentIo::isAvailable(), which always returns true. That branch never fires, so there is no real check before the run. The document is only written at the end by saveDocumentFile, through QSaveFile. A pipe, a device, a link to a device or a folder is therefore only met after all the work is done. Whatever QSaveFile then does with it, whether it fails or puts a regular file in its place, is not a choice anyone made. After writing, saveDocumentFile checks writer.hasError() or file.error() and reports file.errorString(). For a disk that fills up, that text can end up as "Unknown error" rather than the errno message.

I could patch each place that writes through QSaveFile. The GL widget's saveImage uses QSaveFile the same way. Instead I want one helper in Util that wraps the save-to-temporary-then-commit pattern. It should refuse non-regular targets and carry the system's strerror text on failure. The same helper should also expose that refusal on its own. DocumentIo can then offer canWrite(fileName, error) in place of isAvailable(), and the batch command can report the refusal before any step runs. The message goes through a new documentSaveError so that the up-front refusal and a failure at save time read the same way. Exception messages should also go through a shared failure-text routine rather than raw e.what(), in both save and load.

I must be careful about the edge cases. A symbolic link has to be judged by what it points to, so a link to a device is refused while a link to a regular file presumably stays allowed. A folder is refused too, and its message may talk about a folder rather than "not a regular file". A missing file is the normal case and must pass. The previous explicit empty-file-name check in saveDocumentFile goes away. The batch command only checks when outputFile is non-empty, and the new helper probably handles the empty name, but that needs a look.

The full-disk case is subtle. A small document fits in one write buffer, so nothing fails until the file is flushed and completed. The error therefore has to come out of commit with the real reason attached, and not out of a generic device error string.

The tests belong in the batch test file and need a few more system headers: errno, strerror, stat, makedev and unistd. A data-driven test covers the four kinds, namely pipe, device, link to a device, and folder. It expects exit code 4, an error naming the problem, empty standard output to show that no step ran, and an unchanged node type checked with stat. The device is a private mknod copy of /dev/null's number inside a temporary folder, so the real one is never touched. Making it needs root, so the device and link rows skip otherwise.

The second test mounts a tmpfs with size=4k. It raises the substrate step's parameter from 8 to 12 so the document comes to about 6 KB, which is more than the file system holds but less than one buffer. It then asserts exit code 4, that the message contains strerror(ENOSPC), and that "Unknown error" does not appear. It unmounts afterwards and skips without root.